Writing a date whose local midnight never existed fails. In Brazil summer time began at 00:00 on 4 November 2018, so on a machine in that zone, saving "04/11/2018" into a date column gives an incompatible-type error or an empty literal instead of the day number. The suite's dates are wall-clock values. CVDATE, date binding and IsDate should treat the written day as the stored day, at midnight, whatever the machine's time zone. Every row that writes a date depends on this.

Today fnCVDate calls data(), which turns a number or a text into a QDateTime, and hands it to devolverData. Those QDateTime values are local time. When the machine's zone skips a local midnight, as America/Sao_Paulo does on 4 November 2018, the QDateTime for that day at 00:00 is invalid. Its conversion then fails and the write breaks. The statement binder does the same thing: a QDate goes through toDateTime(), and a text in a Data or Hora column goes through lerDataTexto into paraDataOle(QDateTime). IsDate also relies on lerDataTexto.

The fix is to work only on calendar fields and never build a local QDateTime on this path. The date module is gaining DiaHora, diaHoraDeDataOle, paraDataOle(QDate, QTime), lerDataHoraTexto and lerDataOleTexto. With those, I add dataOle(v) here and have CVDATE return the double directly with sqlite3_result_double. I considered making data() build the QDateTime in UTC instead, but the wall-clock meaning is plainer if no zone enters the path at all.

For numeric input, dataOle rejects non-finite values and anything outside kMenorDataOle and kMaiorDataOle. It then splits the value into day and time and rebuilds it, so the result is rounded to whole seconds. For text input it tries a date first and then a number written as text, and anything else fails with kTipoIncompativel as before. Values before the epoch keep the fraction counting away from zero, because paraDataOle does. The binder must bind QDate as midnight through the field-based overload and route Data and Hora text through lerDataOleTexto. IsDate switches to lerDataHoraTexto. Tests should run under the Sao Paulo zone and pin the stored day number for the text form, the QDate form and the "00:30" form. They should also pin the simple values 0, 1.5, -1.25 and 0.5, and the refusal of 31/02.